In the bank statement reconciliation screen, the small dialog with the OK and Cancelar buttons behaves differently from every other form. Pressing Enter in one of its fields submits the dialog at once instead of moving to the next field, so users commit a half-filled entry by accident. Enter should move from field to field there too, and should confirm only when OK has focus. Also wanted: a clearer hint in the launch-picker dialog about what Enter and Esc do, and a wider Situação column so its text is not cut off.

In the dialog that holds frDocumento, OK is made the default button and only Cancelar has autoDefault switched off. Because OK is the default, QDialog sends any Enter pressed in a line edit straight to OK. Its clicked handler calls envia and accepts if that succeeds, so one Enter in the first field can submit the whole dialog. Other forms in the application probably move focus on Enter, which is why this one trips users up.

My plan is to drop setDefault on OK and switch autoDefault off for both buttons, so neither one takes Enter by default. Then I attach an EnterAsTab helper to the dialog so Enter acts like Tab. I'm assuming this is the same helper the other forms use, which I still need to check. Once OK has focus, Enter will not press it on its own, because a push button with autoDefault switched off ignores Enter. I also need to check that EnterAsTab clicks a focused button instead of tabbing past it. Otherwise Enter on OK would never confirm. I could instead subclass the line edits or catch returnPressed on each field, but a dialog-wide helper covers any field added later and keeps this form in line with the rest.

The other two edits are small. The picker's footer label should say "Enter escolhe o lançamento selecionado; Esc volta sem escolher." The qSituacao column goes from 115 to 130 so the longer status text fits. A test should check three things in the entry dialog: Enter in the first field moves focus to the next one and does not call envia; Enter with OK focused does call envia; and Esc still rejects.